When an image is added to a directory, the copy always replaces whatever file already has that name. If another program creates a file with that name after the check, the file is silently overwritten. The copy should keep an existing file and report failure instead.

Today CopyFileA opens the destination with O_CREAT and O_TRUNC, so any existing file is truncated and rewritten. AddImageToDirectory checks that the name is free before it copies. Between that check and the copy, another program can create a file with the same name, and our copy then destroys it. That check cannot close the gap on its own. The open itself has to refuse an existing file, so I'll give CopyFileA an optional failIfExists flag that works like Windows' flag. When it is set, the open uses O_EXCL in place of O_TRUNC. The default stays false, so existing callers keep replacing files. AddImageToDirectory passes true and reports kCannotCopyImage on failure.

The header comment needs to describe the flag. The existing error path after a failed open closes the input file, so the O_EXCL failure reuses it. The test should pin down two things. A copy onto an existing copy.bmp must fail and leave its bytes unchanged. A copy to a new name with the flag set must succeed and write the source content.